Some cell-adjustment tests assert the exact wording of diagnostic log lines, such as coordinate dumps and the "セル名調整" and "新セル名" trace messages, instead of the rewritten text. Any change to logging breaks them. The tests should check behaviour only, so logging can change freely.

CellAdjust.LogsEachName calls csv_adj_text on "R0C5" with a CSV_CFT of {3, 0, 9, 9, -1, 0, 0} through a kovtest::LogCapture. Beyond the return of 0, it only checks that the log holds "xp=0 yp=0 ax=5 ay=0 x1=3 x2=9 y1=0 y2=9", "セル名調整:5,0,-1,0,4,0" and "新セル名=R0C4". Those are trace strings, not results. The only real fact in them, that R0C5 becomes R0C4 when a column before it is deleted, shows up in the test only through the log and never through the out buffer.

I could rewrite the test to compare out with "R0C4". But CellAdjust.TextTable already drives csv_adj_text over a table of cases. A single shift belongs there if it is not already covered, so I will check that table before deleting this test. The LengthLimit test stays as it is. Whether this file still needs the LogCapture include depends on the other tests in it, so that needs a look. The other store and cell-name tests get similar treatment: most assertions on log text are dropped, though in CellName.Parse and CellName.ParseRange the calls behind them go too.